Stopping a job while it compresses the first file into a new archive currently deletes the archive entirely. A stop is not a failure, so the archive should be left behind, existing and empty with length 0. The test covering this should then pass normally instead of skipping.

The test AbortDuringTheFirstFileOfANewArchiveLeavesAnEmptyArchive aborts the job while the UI reports "Compressing file big.las". It then skips whenever the archive file is missing, and the skip message gives the reason. VMRAFile::AddEntry treats a stop during the first add into an archive that ContainsEntry created the same way it treats a failure of a new archive, so it removes the file. The fix belongs in the archive layer. There, AddEntry has to tell a user stop apart from a real failure. On a stop it should keep the newly created file, truncated to empty, and it should still clean up after a genuine error.

On the test side, I replace the conditional skip with ASSERT_TRUE(QFileInfo::exists(job.archivePath)), as the old comment suggested. That way a regression fails loudly instead of being hidden. The existing checks stay as they are: job.Aborted() must be true and the size must equal 0. Together they pin down that the stopped archive exists and is empty.